The command-line import keeps its own copy of the import sequence: staging the files, naming the tables, starting a hidden workbook, copying the tables and removing the default sheets. The rest of the program runs the same sequence elsewhere, so the two can drift apart in what they do with left-out files, timings or the long-text notice. This file also has its own comma grouping for counts and its own test of what kind of path an argument is. The tool should run exactly the shared import, count and path logic, with unchanged messages and exit statuses.

Today RunImport does every step itself. Inside a timer it calls StageFiles with a FileLeftOut callback when --keep-going is set. It checks leftOut == total to bail out through allLeftOut. It then starts a workbook with WorkbookTarget{.visible = false}, gathers StagedTableNames under a second timer, calls CopyTables with streaming reading and an InterruptibleHost, and removes the default sheets. Afterwards it asks the workbook for LongTextCount and LongTextsSummary. That is the whole import written out a second time, only for this caller.

I want the tool to describe what it wants and let the shared pipeline do it. The request holds the files, the sheet mode from o.multipleSheets, the staging path, TableReading::Streaming, and kFileTarget in place of the hand-built hidden target. The hooks hold the host, the message boxes, the progress callback, the leave-out callback (still only with --keep-going, still forwarding to leaveOut), and a callback that receives the long-text summary string. RunImportPipeline returns a workbook or nothing. I take nothing to mean every file was left out: reset the progress lines and return allLeftOut(), as the old leftOut == total branch did. I need to confirm that the pipeline returns nothing in exactly that case and not in some other one. Otherwise the tool could report "all left out" wrongly. The staging and table-name timers probably move inside the pipeline with the steps they time, and I should check that they still print there. Writing and its timer stay here.

For the long-text notice I am using a hook that hands over the summary, not a query on the returned workbook. Then every caller gets the same text from the same place. The "said even when quiet" line now prints when the captured string is non-empty, not when the count is above zero. That holds only if the summary is empty exactly when nothing was cut. The LongTexts tests expect an empty LongTextsSummary when nothing is cut, which supports it.

Comma grouping is written out several times: Grouped here, and a Thousands in the long-text code and in the worksheet code. I am replacing Grouped with the shared WithThousands so that LeftOutSummary reads "1,234,567" the same way as the other messages. It keeps the special cases for "the only file was" and "the other one". Grouped took an int; I should check that passing an int to WithThousands converts cleanly.

In CollectFiles I am replacing the raw fs::status checks with a shared path-kind query. The branches map across directly. Missing covers both an error and a path that does not exist. Other covers a pipe or a device, and the comment about reading a file twice still explains why. Folder still strips trailing slashes and walks the tree for *.xml. The query has to fill ec the way fs::status did, because the message still prints ec.message() for any error other than no_such_file_or_directory. A broken symlink should still come out as Missing.

Tests should pin down several things. A missing argument is reported as "no such file or folder". A FIFO is refused as "is neither a regular file nor a folder". A folder given with trailing slashes is still collected. When every file is left out, the run writes no workbook and returns the all-left-out status. With some files left out, the summary groups large counts with commas and the run returns kStatusFilesLeftOut. The long-text line appears only when a value was actually cut.